The benchmark harness can only report the process's peak resident memory, and that number never goes down. When a report is composed page by page, we need to see how much memory the process holds now, after pages are released, so we can tell whether memory stays bounded.

Today the harness's only memory probe is peakResidentMib, which reads ru_maxrss from getrusage and divides by 1024 to get MiB. That is a high-water mark, so it cannot show memory being given back. The report code is moving to a page-by-page composer that builds one ComposedPage at a time, and a benchmark needs to check that memory stays flat while pages are composed and dropped. getrusage has no current-RSS field, so I will read the second number in /proc/self/statm (resident pages) and multiply it by sysconf(_SC_PAGESIZE). That needs unistd.h.

If the file cannot be opened or fscanf reads fewer than two values, the function returns 0 rather than failing. A zero reading on a system without /proc is a known limit that callers should keep in mind. The header gets a declaration with a short comment. A test should check that the value is positive on Linux and no larger than peakResidentMib.